Layers need to carry settings that the layer file cannot hold today. For text, that means turning about the mark's centre and sizes and offsets relative to the photo. For images, it also means drawn and relative picture sizes. The layer file reads and writes only its fixed fields, so these values are lost on load and save, and older files must keep their old meaning. The wanted behaviour is to store each of these settings only when it is not 0, and to keep read values within their bounds. Saving must say clearly when a value has no place in the file.

Today the layer file code knows only the fixed fields listed by LayerFields(). CreateLayerFile builds each group from that list. LoadLayerConf walks the field elements with ForEachFieldElement and decodes them. SaveLayerConf updates the same elements and writes only when something changed. Any setting the model now holds beyond those fields never reaches disk and never comes back. The conf gains TurnAboutAnchor, the relative sizes and offsets, and the image draw sizes, and OptionalLayerFields() describes each one with its element, group, member, bounds and flag. The file layer has to honour that description.

The field table says an optional element may stand anywhere in its group, and the first of equal elements counts. So I can't reuse the positional walk the fixed fields use. For each field I reset the document, enter the root and the field's group, and search from the group's first child. A small EnterGroup helper does this. Reading returns 0 when the group or the element is missing, because a file without the element must mean what it always meant. Otherwise it parses the text with ParseLayerInteger and passes it through BoundedOptionalValue. That clamps the value to its minimum and maximum, and a flag reads any non-zero value as 1. LoadLayerConf calls the reader only after the root check passes, so a bad file still fails before anything is filled in.

Writing follows the rule in the header. When the value is 0, every element with that name is removed, not just the first, so no stale duplicate can be read later. When it is non-zero and an element exists, I set its text, but only if the bounded value actually differs, so unchanged files stay byte-identical. When no element exists, I append one at the end of the group. That append must keep the file's own line breaks. The template code already has that logic in a private helper. I am moving it into a shared AppendElementKeepingLineBreaks rather than copying it or settling for AddElement's fixed CR LF.

One edge case is a group that does not exist, or an append that fails. A 0 value needs no place, so that case passes quietly. A non-zero value has nowhere to go, and I collect its element name. In SaveLayerConf I still write whatever else changed first, and only then report a failure naming the fields that had no place. That way one missing group does not throw away the other edits. In CreateLayerFile, a non-empty list makes the build fail. Both functions leave the document position reset afterwards.

Beyond this file, the editor's save has to clamp its record the same way before saving. Then it can compare the optional members when it rereads the file and report any that were lost. ApplyNewLayerDefaults sets the optional members to 0, and the template code switches to the shared append helper.

Tests should cover several behaviours. A file without the elements loads as zeros. A value of 0 is not written, and setting a value back to 0 removes every duplicate element. An element placed out of order, or repeated, is read from its first occurrence. Out-of-range values are clamped, and a flag of 5 reads as 1. An appended element keeps LF-only line breaks. Saving a value the file already holds leaves the file untouched. A missing group makes saving fail with the field names while still writing the other changes.